Process cells currently take their batch-means window from a formula for the Ornstein–Uhlenbeck correlation. When the real correlation differs from that formula, the standard errors come out too small. The ranks and the indicator of rank 0 also share one window, although they decorrelate at different rates. A chunk shorter than the window removes the error estimate for the whole cell.

Independent cells have other gaps. A single replicate still gets an "iid" error. P(rank = 0) has no standard error. Intervals can fall outside [0, refCount]. The exact mean rank is given only on null cells, with no exact P(rank = 0), and there is no check of the estimates against either. Cells planned as exact should be summarised from their exact law.

Today `batchWindow` sets the window to ceil(4 (1 + rho) / (1 − rho)), with rho = exp(−theta dt refCount stepsPerValue). It then caps that at the largest power of two that every chunk stores. `batchMeans` then works at that single size for both the ranks and the zero indicator. It gives up as soon as any chunk lacks that level. The window therefore rests on a model of the process, not on what the replicates show. The ranks are a nonlinear function of the process, so their correlation time need not match rho. The indicator of rank 0 can also decorrelate faster or slower than the ranks. One short chunk is enough to leave the whole cell without an error.

I want the data to choose the window. I'll walk the stored power-of-two sizes upward and compute the overlapping batch-means variance sigma^2(m) at each. I stop at the first m with m s^2 ≥ windowFactor sigma^2(m), which is Sokal's self-consistent window read for batch means. With windowFactor 10, the bias from geometric correlations is about 1/20. If no size satisfies that, I keep the longest one that still has an estimate. Widening the formula's constant would be the easier route, but it would still be a guess about the process.

The rank-0 indicator gets its own search. Its per-replicate variance is p(1 − p) n / (n − 1). When p is 0 or 1 that variance is zero, so I evaluate the indicator at the ranks' chosen size instead. A pointer-to-member into `WindowLevel` lets one function serve both statistics.

Chunks too short for a size are skipped rather than aborting the estimate. Only the chunks that hold windows contribute degrees of freedom, 1.5 (n/m − 1) each, plus K − 1 over those K chunks. Their replicates still count in the mean. The estimate is available only if windows exist, n > m and dof ≥ 1.

On independent cells, fewer than two replicates should report "too_few_replicates" with NaNs everywhere, the same as a process cell with no window. P(rank = 0) gets the binomial error on iid cells and the batch-means one on process cells. Both mean intervals are clipped to [0, refCount].

Exact values go beside the estimates for every independent cell that has an exact law. Null cells keep the closed forms r/(t+1) and t/(t+r). Other cells probably need `exactMoments` from the exact-law code, which may be costly, so I'll cache it per distinct parameter tuple, keying the doubles by their bits. The z columns divide the mean's error by `meanRankSe`, and divide P(rank = 0)'s by the binomial error of the exact value, so a correlated estimate is not measured by itself.

Cells the plan marks exact are summarised straight from the law. They get se 0, lo = hi = the exact value, quantiles from the cumulative law with a 1e-12 slack, fills as 1/acceptance, and `targetMet` 1 with no replicates needed. A refused memory request or a missing law should throw.

`batchSize` becomes `batchSizes`, returning both sizes, or 0 where there is no estimate. The tests that rebuild the degrees of freedom now read `.rank`. The CSV gains p_rank0_se, exact_p_rank0, mean_rank_z and p_rank0_z, and se_method lists "exact". The header test has to match. Tests should pin down the single-replicate NaNs for both cell kinds, and check that independent cells land near their exact law with sensible z. Coverage over seeds should still hold with the chosen window.